The model's large tables (wire rows, currents, far-field and near-field rows) are sized to the settings' capacities, such as 11000 segments, and take all that memory up front even when a deck uses only a few rows. They should only cost memory for the rows actually written. Reallocating should still give zeroed rows, and copies of a model should keep their data. The tests must still build and pass against the new table type.

Geometry and Results hold the wire columns, the wire currents and the far/near-field arrays as std::vector. The model header is moving these to TableRows, which takes memory only for the rows a reader writes. This test file compares wires between two models. Its member-pointer alias, Column, is declared as std::vector<double> Model::*, so it no longer matches &Model::wireX1 and the rest. It has to become TableRows<double> Model::*. The loop body only indexes the columns, so it probably needs nothing more, as long as TableRows offers operator[] and size the way the comparison helpers expect. The wire-edit code that pairs column pointers with field strings changes in the same way, and the shared sameValues helper becomes generic over the column type.

In the same pass, I split the name-generator lambda in INSTANTIATE_TEST_SUITE_P over several lines so it stays within the line limit. Nothing else in this file's behaviour changes. The new store test covers the important cases for both the mapped path (11000 rows) and the heap path (20 rows): rows read 0 again after reallocation, and a copy taken beforehand keeps the values written.